When a finished video cannot be opened because no player is installed, the information box giving its location pops up before the progress page says the slideshow is finished. The notice should come after the page shows the result. Separately, the engine's error dialogs offer "OK" and "Abbrechen" although nobody evaluates the answer; they should offer a single "OK".

Today WindowHost::openFile shows message 93 with the native path straight away when desktop().openUrl fails. That happens while the render is still finishing, before the progress page has reached its final heading, so the box covers an unfinished page. My plan is for openFile only to record the failed path in m_unopenedVideo, clearing it on every call so a stale path never survives. The render control probably takes that path once the render has returned and the page has been updated, and then shows the same message. QDir is no longer needed here. A test should pin down that a failing openUrl shows no box from openFile and leaves the path to be taken, and that a later successful open leaves it empty.

WindowHost::taskDialog forwards engine error reports. It currently passes on the dialog's answer, and that dialog shows "OK" and "Abbrechen". Since nothing evaluates the answer, the form's taskDialog becomes a notice with one button. This host then always returns DialogResult::Ok. Callers that do need an answer switch to askTaskDialog.